In the shooter editor, the birth and entry date fields use a fixed-position input mask. People cannot type natural short forms such as "1.5.20". Backspace leaves holes in the date, and stray letters are silently dropped. Dates should be typed freely, with one-digit day and month, two-digit years and pasted text. Anything that does not make a real date should be refused so the field opens again.

Today `EinGebDat` in `SEdit` is a plain `QLineEdit` with the mask "99.99.9999;_". `datumOeffnen` sets its text and puts the cursor at 0. `FeldBearbeiten` reads `displayText()`, runs `DatumPruefen` on it and converts it with `ZelModul::DatumAusText`. The mask is the cause of the trouble. It pins every digit to a fixed slot, so "1.5.2020" or "12.03.71" cannot be typed as written. Backspace turns a digit into "_" in place. Letters like the O in "2O2O" are swallowed instead of making the entry fail. Loosening `DatumPruefen` alone cannot help, because the mask has already changed what the user typed before any check runs.

So I replace the member with a small date-input widget of its own. It opens on a text and hands back a `QDate`, which is null when the entry is refused. `FeldBearbeiten` then only checks `isValid()`. The header needs the new include and the member type. The constructor drops `setInputMask`. `datumOeffnen` calls the widget's opening method. The member name stays, so the existing tests that read `EinGebDat->text()` still work. The tests should pin down these cases:
- two-digit years: 20 becomes 2020, and 29 becomes 2029 even when the field held a year-9999 date; on a new shooter, 71 becomes 1971
- digits only, such as "02032008"
- refusals: a fifth year digit, a doubled dot, a dot inside the year, a three-digit year and 31 February
- backspace inside the month or the day
- typing a dot in the middle of the day
- pasted text, with and without a letter
- field 15 as well as field 4